Some mail programs send STAT twice in one session. After deletions (the policy's or the mail program's), the server's listing has gaps and every mail keeps its server number, but a second check goes wrong. It mixes up which mails the policy took out, and RSET can then forget the policy's deletions or redo the mail program's. A second STAT should serve exactly the mails left, with their correct UIDL ids. RSET should undo only the mail program's deletions.

Today HandleRset works out the policy's deletions again at the time of the RSET. It takes count as MessageSizes.size() - 1 and asks NumbersTakenOut for every number from 1 to count that no store entry holds. That only works after a single, gap-free check. After a second check, a number the server no longer lists was deleted by the mail program, yet it also counts as "taken out", so RSET would delete it again. And when the second check finds every mail deleted, the policy's earlier deletion is only remembered if nothing rebuilt the state since. The UIDL handler has the same weakness: it assumes store entry i is server message i+1, which no longer holds once there are gaps.

I'll give NumbersTakenOut the sizes indexed by server number, and have it skip numbers whose size is negative, which probably marks a number the server did not list. I'll keep a per-session list of policy deletions, filled without duplicates after each check and cleared in HandleUser. RSET then re-sends DELE for that list alone, with no need for MailboxChecked, because the list is empty when there was no check. The UIDL line finds its entry by number with lower_bound, which relies on the store still being in server order at that point. The new NotePolicyDeletions probably still has to be declared and called after each check. The tests should pin down a STAT that returns "+OK 0 0" before RSET, with the policy's DELE still re-sent. They should also cover a second STAT whose listing has gaps: it must serve the mails left with their right ids, and expunge the right set at QUIT.